When a printer driver writes out its buffered data while a DC is being reset during an open document, that output can be lost and never reaches the document. It should land in the same output as the pages around it, so documents stay complete across a reset.

Right now ResetDCW enables the fresh device record and then calls the old driver's resetPdev. Only after that returns does it move outputFile and spoolerDoc from the old record to the fresh one. The fresh record is already live by then, so if the driver calls EngWritePrinter from inside ResetPDEV, its printer handle may resolve to the fresh record. That record has no output yet, so the write goes nowhere. I'll copy outputFile and spoolerDoc to the fresh record before calling resetPdev. Both records then point at the same output during the handover, whichever one the handle finds.

If resetPdev fails, I have to clear those fields on the fresh record before disablePdev and UnregisterDevice. That way tearing it down probably won't touch the document the old record still owns. After success I also carry writeFailed across, so an earlier write failure isn't forgotten. The test driver's ResetPDEV should write a marker line. The expected output then shows it between the two pages.